The mail test fixtures each define their own small helper to read the most recent dialog message from the fake dialogs. The delivery tests and the account tests carry the same one-line copy of it. One delivery test also builds its SMTP server settings field by field over several statements before it can construct the mail system, which buries what the test is really about. I want these tests to read the last shown dialog message through one shared way that lives with the fake dialogs, and I want the server setup in that test to be compact. Test behaviour should not change.

Right now MailDeliveryTest and MailAccount each have a `message()` member. It returns an empty string when `h.dialogs.shown` is empty and otherwise `shown.back()`. The same logic is written out in two fixtures. Other fixtures probably need it too, and a third copy would be waiting to happen. The knowledge of how `shown` is laid out belongs with FakeDialogs, which already owns that vector and pushes to it, for example "beep" in `beep()`. So I'll give FakeDialogs a const `last()` that keeps the exact empty-string fallback. Then I'll delete both fixture helpers and call `h.dialogs.last()` in their place. I could have moved `message()` into a shared test base class, but the fixtures don't share one, and the accessor fits naturally on the fake itself.

The edge case is the empty vector. The fallback must stay, because the first delivery test compares against specific text and an empty list should fail cleanly rather than crash. In FailedSendKeepsHistoriesAndText, `substr(size() - 5)` on an empty string would throw, but that holds today as well, and the preceding `rfind` check already reports the message. I'll repeat `h.dialogs.last()` there instead of caching it in a local. It's cheap and keeps each assertion self-contained.

In AttachmentNamesCannotAddHeaders, the MailServer is filled in one field at a time: host, port, security, from. I'll replace that with brace initialisation passed directly to SmtpMailSystem. This relies on the member order of MailServer, and I'm assuming it is host, port, security, then two string fields (likely user and password) before from. I'll pass empty strings for those two so the from address lands in `from`. I still need to check the struct's declaration to confirm that order and that it remains an aggregate. If it doesn't, the values would silently go into the wrong fields.

No new tests are needed. The existing assertions are the check: the same expected dialog texts, the " [7])" suffix, and the header-injection expectations should all pass unchanged. I'll grep the other test files for any leftover `shown.back()` helpers to switch over.